Line wrapping and line-break normalisation choose the same algorithm for byte text and wide text. For wide characters, the approach that scans and marks the breaks over a window turns out slower than simply going line by line. Wide lines are four times as many bytes, and the C library's copy moves whole lines faster than the marked path moves them in pieces. Wrapping and setting line breaks should take the faster route for each character width. Byte text should keep its current behaviour and output exactly, and wide text should get quicker with output unchanged.

Right now wrap_lines is one template for every character type. At its top it computes window as lineSize + 1 - lineStartLength. If window exceeds MARK_CHARS / 2, or the line start or line break is longer than 4 characters, it hands off to wrapEach. Otherwise it runs the marking path with Short4 start and ending values. set_linebreaks has the same shape: for lineBreakLength > 4 it runs an inline line-by-line loop using scan_find_char, reserve, put, putShort and skipBreak. For short breaks it runs the marked path, which ends with putLine. Neither function looks at sizeof(C), so wide builds take the marked path whenever the size limits allow it.

The reason to change it is the copy cost. A wide line is four times the bytes of a byte line. The per-line path hands each whole line to the C library's copy, which moves it faster than the marked path's piecewise writes. So the choice should depend on the character width as well as on the window and the lengths.

My plan is to split each function into its two bodies and add a thin dispatcher. wrap_lines keeps its body under a new name, wrapMarked, minus the fallback check. The public wrap_lines then decides with if constexpr (sizeof(C) == 1). For byte builds it calls wrapMarked when the window is within MARK_CHARS / 2 and both lengths are at most 4, and it calls wrapEach in every other case. For set_linebreaks, the inline loop moves out into setEach, the rest becomes setMarked, and the dispatcher follows the same pattern with only the lineBreakLength <= 4 test. Because of if constexpr, the marked templates are never instantiated for wide types through these entry points. I prefer that to a runtime branch on width, and to adding a width term to the existing early return inside the marked body. Keeping the dispatch apart from the bodies makes each function do one thing.

The conditions need care. The old fallback test was window > MARK_CHARS / 2 || lineStartLength > 4 || lineBreakLength > 4. The new positive test must be its exact complement: <= MARK_CHARS / 2 and both lengths <= 4. Otherwise byte output at the boundaries could change. The expression lineSize + 1 - lineStartLength is unsigned. If lineStartLength can exceed lineSize + 1 it wraps around to a huge value and fails the test, which sends the call to wrapEach, as before. Whatever validation callers do there stays as it is and probably deserves a look. setMarked still computes form and brk itself, and keeps the final putLine for a trailing unterminated line. setEach keeps the BREAK_NONE case, where the whole remaining input counts as one line.

Other files may be affected. Benchmarks or comments elsewhere may describe the wide path as marked, and should be checked. Any direct callers of the old per-path behaviour should also be reviewed, though the public signatures don't change.

Tests should show that byte and wide builds give identical output for the same inputs. They should cover windows at exactly MARK_CHARS / 2 and one past it, line starts and breaks of 4 and 5 characters, input with no breaks, CRLF versus LF forms, a trailing line without a break, and empty input. Writing into a sink that refuses to reserve should return false in both wide paths.